The random-edit check on the outline only ever feeds it the nsis-doc examples and the NSIS headers as they are stored on disk, and those files end their lines with line feeds. Scripts saved by an old Mac editor end lines with a carriage return alone, and some files mix every kind of line end. Nothing checks that the outline kept up to date through edits still matches one read afresh when the text has those line ends. I want the same random-edit comparison run over real scripts in those other line-end forms, so a mismatch there gets caught and shrunk to a small case.

Today the test KeptOutlineEqualsAFreshOneAfterRandomEdits loops over the real scripts. For each file it loads the bytes into the OutlineChecker, seeds OutlineChoices with seed * 1000 + file, and applies random edits. After every edit that applies, it compares the kept outline with a fresh one. On the first difference it reports the result of MinimizeOutlineCase and stops with that file. Oddly, it reads each file twice: once for Load and once for the script copy that the minimizer works on. Every input reaches the checker exactly as it is on disk, so carriage-return-only and mixed line ends are never tested, even though the lexer folds a copy of the text whose lines have to end where the control's do.

I want a second test that runs the same loop over transformed scripts. I don't want to copy the loop body, so I'll pull it out into a helper in the anonymous namespace. CheckRandomEdits takes the checker, the script by value, a seed and an edit count. Taking the script by value gives the minimizer its own mutable copy and removes the double read. The break becomes a return, and after reporting, the helper does exactly what the loop did before. The seed is a std::uint64_t, so I need <cstdint>. The existing test keeps its seed formula, so its sequence of edits stays the same.

The line-end forms come from test helpers that the other test files also use, OtherLineEndForms and WithLineEnds. Each form has a name and the ends it uses. Running every form over every script would multiply the run time. Instead the new test takes every other script (file += 2) and cycles through the forms with forms[file / 2 % forms.size()], so each chosen script is checked in one form. The seed is seed * 1000 + file + 500, which keeps it apart from the plain test's seeds for the same index. It reads ORVIK_OUTLINE_EDITS (default 12) and ORVIK_OUTLINE_SEED (default 30) the same way as the plain test, probably matching its defaults. It asserts at least 40 paths, as the plain test presumably does. SCOPED_TRACE adds the form's name to the path, so a failure shows which line ends were in play.

A few edge cases matter. The random edits insert into text whose lines end in a lone \r or in mixed \r\n/\n/\r, so an edit can split a \r\n pair, or join a \r with a following \n, and change the line count. That is exactly where a kept outline can drift from a fresh one. The minimizer works on the transformed script, so whatever case it reports still has the unusual line ends. The loop stops as soon as HasFailure() is true, in both tests, so a single failure does not flood the output.

The test should pin down that, for each of these forms, the incrementally maintained outline equals a freshly lexed one after each applied edit, and that any difference is reported with its minimized case. The editor and design-plate tests cover the same forms at the UI level: folding, and the View page outline.